When a large upright JPEG is opened at 100% or more, the early screenful is decoded a second time on the main thread, while the worker already decodes the whole picture from the top. That second decode competes with the worker for the processor and slows the open. When the visible part starts at the top of the picture, it should instead appear as soon as the worker has decoded those rows.

In this decoder, `stopped()` publishes `covered` into `watch->rows` with a relaxed store. In `run()`, rows are read straight into `bits` of `d.image`, a band at a time. Nothing of the picture itself is visible to the waiting thread, so the only way the opener can show early pixels today is to decode them again with `show_early_screenful`. I'll have the decoder hand its image to the watch through `show_rows` before the scanline loop, but only when `eighths == 8`, so the picture is full size and matches `full`. Rows are written through `bits` alone from there, so holding a shared copy never makes `d.image` detach. When `decode_jpeg` is done, it hands over a null image so the watch stops holding the picture.

The row count has to become a release store so that the acquire load in `decoded_part` makes the written rows visible before the region is copied. `decoded_part` also checks the size and bounds and returns a null image when they don't match, which covers BMPs and downscaled decodes. The opener then polls it from `wait_for` and only takes this path when the part's top is 0. A test should open a large upright JPEG at 100%, check that the early part shows while decoding is still underway, and check that it matches the final picture.